Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace churn, and any format check fails. This affects brace-initialised tables in the window tests, constructor initialiser lists, and long boolean expressions. The wanted outcome is that these files are already in the formatter's output, with the same tokens and the same behaviour, so that running the formatter changes nothing and future changes show only real edits.

The window tests build several small tables by hand. In FirstStartOpensTodayWithTheDefaults, the StateColorButton/TAlphaColor pairs are packed three to a line. In EveryWidgetCarriesItsName, the `named` widget pointers and the `names` strings are two parallel rows of fourteen entries with no column alignment. In StoredSettingsReachTheWidgets, the "rdo in lower case" case breaks before `colors::Red` even though more of it would fit on the first line. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter rewrites these spots every time it touches the file.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the current configuration. The configuration probably breaks before binary operators, puts short constructor initialiser lists on the signature line, and aligns columns in brace-initialised arrays. Other files show the same drift: `StateColorButton`'s constructor has its initialiser on its own line, `OnlyTheWrittenLineChanged` ends its lines with `&&`, and the colour-name tables are packed unevenly. I could hand-edit the layout or tune the configuration to accept the existing shapes. I choose to run the formatter and accept its output. That keeps a single source of truth and does not depend on matching its rules by eye. I will not touch the configuration.

In this file the formatter's choices differ by table. The button table goes one pair per line, aligned under the opening brace. The two parallel arrays keep seven entries per row but are padded into matching columns, which makes the pairing of `w.gR[0]` with "gR00" and `w.lblDOW[6]` with "lblDOW7" easier to check by eye. The stored-case entry is simply refilled to the line limit. Elsewhere, a string table gets one value per line, and a stray blank line after a `using` declaration goes away. I have to watch that trailing comments stay on the entry they describe, such as "almost opaque red is no longer red" and "rebeccapurple has no name here". I also have to make sure no literal text is altered, especially the escaped bytes in the Values array.

Because only whitespace moves, the test suite should pass exactly as before. The real check is that a second formatter run over these files produces no edits. There is no new behaviour to test. Any failure would mean a token changed by accident, so I will compare the files token for token apart from whitespace.